At startup the wizard checks on a separate thread that the 7-Zip library is usable, and that check loads the library. Loading blocks every other thread from starting meanwhile. The check should no longer need that thread or that load.

In RunProgram, after ReadProcessesInBackground, I call Engine().StartRuntimeLibraryCheck(). That spawns a std::async thread which runs IsUsableLibrary on the 7z.dll path. InstallRuntimeLibraries later takes its answer from the m_libraryCheck future. The thread exists because the check loaded the library, which was thought to take a while. But loading a shared object blocks other threads' starts while it runs, so doing it early in the background probably stalls the threads started around it rather than hiding the cost. TArchiveLibrary::IsUsableFile now decides without loading. It checks for a whole shared object of this machine, named by an absolute path, that defines every export the bridge may call. The libraries it needs are left for the loader when the bridge actually loads the file. With the check cheap, the early thread is pure complexity.

So I drop the StartRuntimeLibraryCheck call and reword the comment so it speaks only of the pictures. In TDoDbInstallThings I remove StartRuntimeLibraryCheck, the m_libraryCheck future, and the <future>, <system_error> and ThreadPlacement includes. InstallRuntimeLibraries then calls IsUsableLibrary directly, and its header comment says "usable" instead of "loads". The test loses its "checked early" loop. Each case (present, missing, damaged, with or without a resource) must still pin the result and whether the file is rewritten through a new inode, and that no temporary file is left beside it.